When one line opens a footnote definition inside another, as in "[^[]:[^f]:r", the inner definition can be given the outer one's label. The reference "[^f]" then points at the wrong footnote and the source does not round-trip. Each definition should get the label written at its own place on the line.

Today `nameFootnotes` groups the definitions it is handed by start line and sorts their start columns. A definition's rank among those columns becomes an index into `footnoteLabelsOpenedOnLine`, which lists every label the line opens, outermost first. That only works if every definition opened on the line is in the list. With "[^[]:[^f]:r", the outer "[^[]" is probably one that no reference can name, so it may be missing from the list. The inner f then ranks 1 and takes the label "[". Counting siblings is fragile. The column cmark gives each definition is where its text starts, so its own label must lie before that column.

I will replace the helper with `footnoteLabelOpenedBefore(line, column)`. It returns the innermost label whose 0-based start is below the 1-based column minus one. The QHash bookkeeping and its include then go away. When no label qualifies, the result is empty and the code falls back to the first "[^…]:" on the line, as before. A test should pin "[^f]\n[^[]:[^f]:r" coming back as "[^f]\n\n[^[]:[^f]:r". The existing nested cases must keep passing.